The square-free factorization over Z/p makes every caller preallocate a record for each possible Yun step of a degree-d polynomial. That is d + 1 records, most of which come back as constants and are then skipped. The regular decomposition and the split of RURs by multiplicity both do this and waste memory and effort on large univariates. I want a way to get only the square-free factors of positive degree. Each should be monic, sized to its own degree, listed by increasing multiplicity with that multiplicity, and still valid for the caller afterwards. The existing interface should keep working.

Today qk3_up_zp_sf_factorization runs Yun's loop inside its own scope and writes each step's gcd straight into F[i]. The loop stops once e has degree 0. F[i] is made monic by qk3_up_zp_dnormalize, so F[i] is the factor of multiplicity i + 1, or a constant when no factor has that multiplicity. Because the output goes directly into F[i], the caller must supply records large enough in advance. The helper in the other file allocates max(d,0)+1 of them, the i-th with capacity d/(i+1)+1. The callers then filter out the constants by hand. A power such as (Y^2 − 1)^m takes m steps but has only one real factor, so nearly all of that storage is unused.

I want a second entry point that reports only positive-degree factors. Its output would be an array of pointers to records sized exactly degree + 1, plus a parallel array of multiplicities. Rather than copy Yun's loop, I'll move it into a template helper in an anonymous namespace. The helper computes each step into the scratch g and hands (i, g) to an emit callback. A template lambda avoids the indirection of std::function and keeps the hot loop inlinable. The old function then becomes a thin wrapper that copies g into F[i] inside its scope, so its behaviour and logging stay as they are. The new function skips any g of degree ≤ 0, allocates F[k] with capacity g->degree + 1, copies g into it and records mult[k] = i + 1. Because steps arrive in order of i, the output is sorted by increasing multiplicity.

The tricky part is lifetime. The scratch d, g, e, w must be freed when the scope closes, but the new records must survive. So I read s->heap before scope_open. Before scope_close I pass each record and its coeffs buffer (4 * alloc bytes) to qkgc_set_object at that outer heap level, which probably moves ownership to the caller's heap. I still need to confirm that qkgc_set_object behaves this way for objects allocated inside an inner scope.

The caller sizes its arrays from a bound. k distinct multiplicities, each with a factor of degree at least 1, use up at least k(k+1)/2 of the total degree, so a room of the largest m with m(m+1)/2 ≤ deg f is enough. That bound goes in the header comment. For a constant or zero f the loop never runs and the function returns 0. The RUR-by-multiplicity caller therefore has to assert that nf > 0, where before it scanned for the first non-constant factor. Both callers in the decomposition file switch to pointer arrays and drop their degree ≤ 0 filters. The old sf_factor_records is replaced by a room helper. The _ok variant and any other users of the old function still need a look, but they can stay on the old interface.

A test should take a mix of polynomials, including a pure power like (Y^2 − 1)^m, a product with gaps between multiplicities, a constant and a square-free input. For each, it should check that the new output matches exactly the positive-degree entries of the old function, with multiplicities i + 1 in increasing order. It should also check that the count never exceeds the room bound, that each record has capacity equal to its degree + 1, and that the records remain intact after the caller's later scopes close and the heap is collected.